The per-run player-file state (buffer, table and lock) lives inside Game, so every operation receives it implicitly. That hides which parts of the program actually touch the player file. The monthly close should say in its signature that it needs those records, and take them explicitly.

Right now PerformMonthlyMaintenance and CloseMonth take only Game. They reach into game.records for the player file's lock and the loaded table: the lock is held for the whole close, and LoadPlayerTable fills records.table. Game is being narrowed so that it no longer holds RunRecords at all. The main flow will own the records and hand them to whoever needs them. So this header includes run_records.h itself, and both functions gain a RunRecords& parameter. Keeping a reference inside Game would be the smaller edit, but it would keep the hidden coupling I'm trying to remove.

The callers have to follow. FindOrAddPlayer already has records in hand and passes them on. CloseMonth passes them to LoadPlayerTable, which probably changes signature too. Behaviour should not change: the same lock is taken, the notice is the same, and no line is written when nobody won this month. A test should run a month rollover with a won game and with none, then check that the Hall of Fame line is written only in the first case and that the player file is emptied both times.